The disassembler does not decode VEX-encoded instructions. In 64-bit code it only works out how long a VEX, EVEX or XOP command is and treats it as unknown. In 32-bit code, C4 and C5 followed by a byte with mod 11 are read as LES or LDS, and 62 with mod 11 as BOUND. The CPU treats those bytes as the start of VEX or EVEX instead.

The table should describe VEX instructions so they get real mnemonics and operands in both modes. That includes 256-bit YMM forms and instructions with four operands.

The command table today describes each row by a match mask and code over up to four opcode bytes, a mandatory prefix, up to three operand kinds, and flags for mode and row kind. Nothing in it can say that a row lives behind a VEX prefix. So the decoder has no row to land on. In 64-bit code it falls back to a length-only path and reports an unknown command. In 32-bit code it matches LES, LDS or BOUND even when the next byte has mod 11, which those instructions cannot use. The real cause is the missing column, not the decoder logic.

I want a compact per-row field rather than encoding VEX into matchCode. The map (0F, 0F 38, 0F 3A), the pp field, L and W are not opcode bytes; they come from the prefix payload. Folding them into the 32-bit pattern would fight the existing byte-wise lookup. A 16-bit column fits everything: two bits of map, two of pp, two each for L and W with an "ignored" value, and one more bit for W ignored in 32-bit code.

With that column, a VEX row matches just one opcode byte plus whatever ModRM bits it fixes, and its mandatoryPrefix stays 0 because pp stands in for it. I'll add small helpers to get the map and the implied prefix byte from a row. The table file should statically check that every VEX row names a map, has opcodeLength 1, a zero mandatoryPrefix, a full low byte in its mask, no mask bits above the second byte, and no size bits.

Four-operand forms such as blends with an is4 register need a fourth operand kind. So operandKinds grows to four entries, and WrittenOperandCount's loop bound has to follow. Every existing row gains an extra OpNone and a vex value of VexNone, including the end row. For the 32-bit conflict I'll flag LES, LDS and BOUND with a new row flag. RowFlag still has the 0x80 bit free, so the decoder can check for mod 11 and divert to the VEX path. YMM operands need a 32-byte size constant and the names YMMWORD and QQWORD.

Placement matters. The VEX rows are searched by map and opcode, not by the prefix-less lookup. So they should close the table after the XMM-set rows, and the existing XMM-set static_assert must now point at the row before the first VEX row. The row-index builder and the linear scan must skip VEX rows, or a bare opcode byte could match a VEX row. kCommandRowCount grows to 1597. The decoder also gains state for vvvv and W, and the old length-only helper can go once real rows exist. Rows that use a 64-bit register with W1 are 64-bit-mode only.

Tests should pin down several cases. VEX commands should decode in both modes, including the two-byte C5 and three-byte C4 forms. A 256-bit form should show YMM and YMMWORD. A four-operand form should print all four operands. In 32-bit code, C4 or C5 with mod below 11 should still decode as LES or LDS, and with mod 11 as VEX. A W1 encoding of a VexW32Ignored row should decode in 32-bit code. A non-1111 vvvv where no operand reads it should be rejected. Legacy lookups should never return a VEX row.